The read path has no way yet to drain characters already waiting in the receive ring into a pending read. It has to handle content that wraps past the end of the ring. It has to fill a read over several passes as more characters arrive. It has to leave any surplus in the ring. This needs a test that pins down the wrap and the partial fills. The existing purge/resize race test is also too gentle to trust. It produces characters from timed callbacks while the passive side sleeps between operations, so it hardly exercises the locking.

Today the ring tests cover putting characters, taking them, purging and resizing. Nothing yet moves ring content into a read request. I am adding a copy step that fills the current read, and a separate consume step that takes the copied count out of RxRingCount. I am also adding a ReadNeeded field to PortExtension that tracks what the read still lacks. The copy writes into the SystemBuffer at offset Read.Length minus ReadNeeded, so each pass appends after what the read already holds. It adds the count to IoStatus.Information.

The wrap is the tricky part. I compute the ring's end as RxRingStart plus RxBufferSize, not from RxTargetLast, because RxTargetLast follows the store target. Start and size only change under ControlLock. If the bytes left before the end are more than n, one copy suffices and RxTakeSlot advances. Otherwise I copy the tail, then the rest from the start, and set RxTakeSlot just past it. That branch also covers the case where tail equals n: the second copy is empty and the take slot lands back on the start. I keep copy and consume as two calls so the caller decides when the count leaves the ring. Both run with ControlLock held, which the test does through its Locked helper.

The new test needs content that really wraps. I put 1000 characters, take 900, then put 300 more continuing the sequence. The ring holds 400 characters that straddle the end, probably of a 1024-byte default ring, given where the take slot ends up. A 500-byte read takes all 400 in the first pass, and RxTakeSlot must end 276 bytes past RxRingStart. After 150 more arrive, the second pass takes only the 100 the read still needs. The buffer must be one unbroken sequence of 500 starting at 900. Information must be 500, ReadNeeded zero, and the ring must keep exactly the 50 newest characters. A third pass must return zero. I clear CurrentRead at the end so teardown does not see a stale request.

The race test is the second part. Its producer was a chain of machine.scheduleAt callbacks spaced 1000 apart. The passive side ran on its own emu::Thread and slept a random delay after every purge or resize. So the two sides rarely met. I am moving the producer into a KDPC that requeues itself after each batch. PutChar then runs the way it would in the driver, back to back on the emulated processors. The state the callback touches (producer, sent, batches, next) becomes members, and Produce is a static DPC routine. The test thread itself becomes the passive side and loops without pausing. That loop is capped at 20000 iterations or until all batches are sent. Resizes grow the ring by 16 at a time.

The old version started from a ring of 1024 while sending 400 batches of 16, so in principle it could overflow. Its claim that the newest character survives depended on purges happening to come often enough. I am resizing the ring up front to kBatches times kBatch. Then a zero BufferOverrunErrorCount and a last surviving character equal to next minus one become strict requirements. Whatever survives the purges must still be a run of consecutive values. I am dropping the size bound on the content, since the ring only grows.

The old counts of more than ten purges and resizes no longer fit. Without delays, the mix depends on how fast the DPCs finish, so I only require at least one of each. The seed stays in the trace so a failure can be replayed.